When the reader of varo-cli's output goes away early, for example when piped into head, the CLI complains on stderr that the output could not be written and exits with the data-error status. It should stop quietly instead, ending the way a program killed by SIGPIPE does, after cleanup.

Today RunCli runs the command inside a try block that only catches CommandFailure. After the block it does one final check: `std::fflush(streams.out)` failing or `std::ferror` set means a message on streams.err and kExitData. A closed pipe looks the same to that check as any other write failure, probably because SIGPIPE is ignored so writes just fail with EPIPE. AnswerLines also flushes after every line but ignores the result, so a streaming command keeps answering into a dead pipe. I want a Flush helper that tells the two cases apart. A vanished reader throws OutputClosed, and any other failure returns false.

Because Flush can throw, the final check has to move inside the try block, next to RunCommand. The new catch for OutputClosed then returns kExitOutputClosed, which is 128 + SIGPIPE, and writes nothing, because stderr may be going to the same dead place and nobody is reading anyway. Switching AnswerLines to Flush makes the per-line loop stop at the first broken pipe instead of writing into it. main still needs a look so that it re-raises SIGPIPE once cleanup is done. Tests should pin down that a closed reader gives 128 + SIGPIPE with empty stderr, both mid-stream and at the final flush. Other write errors should still give the message and kExitData, and a CommandFailure should still return its own exit code.